The View tab can only show the built web site, starting from whatever address it is sent to. While I am editing a page there is no quick way to see that page as the next build will write it, and once I click a link inside the tab's browser I cannot get back to where I was. I want the tab to let me preview the page I am editing without rebuilding the whole site, and to step back to the previous page after following links. I should not have to start again from the site address.

Today ViewTab::navigate takes a QString address and stores it in m_address. The first time it runs it lazily creates the QWebEngineView inside m_browserArea and slots it into the tab order between btnUpdateWeb and btnViewInBrowesr. It then turns the string into a QUrl: a "file://" prefix followed by a local path goes through QUrl::fromLocalFile, so Qt encodes blanks in the path, and anything else goes through QUrl::fromUserInput. So every page the tab shows must come in as one string. The top row has no control for the page being edited and no way back.

A preview of the page being edited probably comes from the editor as a ready QUrl, for example a temporary file or generated content. Sending that through the string path would just convert it back and forth. So I am splitting navigate in two. The QString overload keeps its job of recording m_address and converting the string. A new QUrl overload creates the browser when needed and sets the URL. A preview load then does not overwrite m_address, which stays the site address the tab was last sent to. I am adding a "Preview this &page" button with a tooltip. The editor window still has to connect its clicked signal to build and load the page. I am also adding a "Bac&k" button that calls m_browser->back().

Back starts disabled because there is no browser yet, and the clicked handler guards against a null m_browser anyway. When the browser is created I connect urlChanged so the button is enabled only while history()->canGoBack() is true. Hooking this up at creation time is enough, because the view is built once and reused, so the connection is made only once. QWebEngineHistory needs its header included. Both new buttons go at the end of the top row, after btnWarnings.

A test should pin down that Back is disabled before any navigation and still disabled after the first load. It should become enabled after a second navigation and disabled again after going back to the first page. A "file://" path containing blanks should still load correctly through the string overload. A QUrl passed directly should load without changing m_address.